The OCI layer does not answer a query for a server handle's connection status. Because of this, the driver cannot check whether its server link is gone without a round trip. Querying that status should work and should report a normal state while a database is attached.

OCIAttrGet handles a few handle/attribute pairs, such as the session username, and has nothing for server status on an OCI_HTYPE_SERVER handle. The driver's connection code needs that attribute so it can tell whether the link has dropped, and it wants to learn this from client state alone, without a server round trip. Here the store is a local file, so an attached server is never really lost. The honest answer is normal when the OCIServer has a db and not-connected when it does not.

I add a branch beside the username one. It validates the handle with as<OCIServer>, returns OCI_INVALID_HANDLE on a mismatch, and writes a ub4 through put. The header needs the attribute number and the two status constants. A test should check a normal status after attach, not-connected before attach or after detach, and an invalid-handle result for the wrong handle type.